When a task of the HTTP server ends with an exception, the exception is swallowed and nothing is logged. This covers request handlers run by the runtime, the accept loop and connection coroutines. Operators cannot tell why a connection or the listener stopped. Such failures should produce an ERROR log line naming what failed.

Today serve_http builds its mcp::Runtime with a handler that takes the std::exception_ptr and does nothing with it. The comment says a throwing handler costs only its own task, and that part is intended. The silence is not. I want that handler to call log::failure with a short label saying an HTTP server task failed. The loop still goes on afterwards, so the containment stays. I keep the label as a constant next to the other log strings in the anonymous namespace. In the same spirit, the http_server completion handlers for the accept loop and each connection log too, under their own labels.

While touching those spawns, I notice that accept_loop and serve call shared_from_this inside the coroutine body. A connection spawned at shutdown may not start until every other owner is gone. So the owning pointer is passed in as an argument when the coroutine is created. A test should hold the connection's loop back until only that connection still holds life. It should then check that the server survives and that serving ends.